A cutting pattern's heading rows and its figure can land on different pages. If the figure no longer fits, it starts the next page while the pattern's "1#下料方式…" lines stay at the bottom of the page before, so the reader turns over to a drawing with no title. The heading should move to the next page with its figure. A pattern too tall for any page can split as it does now. Separately, the fixed-size print window is taller than a 1024×600 screen and opens partly off screen. It should fit on small screens at first showing.

Today the sheet layout places each pattern's text rows in order. Then it checks whether the figure fits below them. The old test describes the case: 33 header rows end at y 8.65, two pattern rows bring it to 9.15, and a 1.75 in figure no longer fits above 10.1. So page 1 keeps 35 body texts and page 2 opens with the figure's first line at 0.4 and its first dimension text at 0.42. The decision is made only after the rows are committed, so the rows can't follow the figure.

What I want is to decide for the pattern as a whole. Before placing its rows, I'll total the rows plus the figure height. If the total would pass the page bottom, here 8.65 plus rows plus figure reaching 10.9, the pattern starts the next page. In the expected result, page 1 keeps its 33 header rows and no lines. Page 2 has the heading at 0.4 and the second row at 0.65. The figure's first line is at 0.9 and the first dimension text at 0.92, the same 0.02 offset from the figure top as before. Page 2's body has four texts: two rows and two dimensions.

The edge case is a pattern that wouldn't fit even on an empty page. Moving it would just leave a blank stretch and still split it, so in that case I keep the current order: rows where they fall, figure from the top of the next page. The test builds this from onePattern with twelve extra "600×400×1" rows and a 1000×2000 sheet outline. It should give page 1 with 2 header texts plus 14 pattern texts, and page 2's first line at 0.4. How the layout measures "fits on a fresh page" still needs a check against the top margin it uses for page starts. The 0.4 values suggest that margin.

The second part is the window. PlanWindow is built at its designed size, and with a fixed-size config it can't be shrunk by the user. On a small screen it opens with its bottom off screen. I'll handle this once, in showEvent, using the screen's available geometry. I'll put the geometry work in a public placeWithin(QRect) so a test can pass in a 1024×600 area instead of relying on the test machine's screen.

There are two ways to shrink. A resizable window can simply be resized. A fixed-size window should stay fixed, so minimum and maximum stay equal, just smaller. I'll take the excess off the central widget, off the Pi1 picture box and off the window's fixed size, so the picture box still lies inside the central area. Before a window manager reports the frame, frameGeometry equals size. On real platforms I'll allow a frame of the style's title-bar height plus 8 pixels, but not on offscreen or minimal. Then I'll center fixed windows and clamp the frame into the free area.

The test should pin down three things. The frame lies within the free area. The minimum size equals the maximum size. Pi1's geometry, with a couple of pixels' tolerance, sits inside the central widget's rect. The test needs QScreen included alongside the others. The same showEvent logic is shared by the bar window through PlanWindow, so its own first-showing test probably covers the resizable path.